When Livebox device events arrive steadily, the event worker asks for them again the moment each reply comes back. Every small burst becomes its own request and its own hand-over to the main thread, so a busy network turns into a constant stream of polls and tiny batches. I want the worker to ask no more than every fixed gap while events are flowing. Events raised in between should arrive together in the next reply as one batch. An empty reply should still lead straight to the next long poll, so nothing is missed or delayed when things are quiet.

Today `LiveboxEventThread::run` loops on `awaitTaken()` and calls `_session->eventCall` straight away each time. When the reply holds an "events" array, it is handed over with `handOver`. Otherwise `_taken` is released. No time is kept between calls, so at a high event rate the worker polls again the moment a batch is handed over. That is the cause: nothing holds the next request back.

I will keep a pace deadline in the loop. Before each call, if now is earlier than that deadline, the worker rests for the remaining time through `rest(..., false)`. If that rest comes back `Rest::Stopped`, it must release `_taken` before breaking, or the slot stays held. I take the request time before the call and set the deadline to that time plus `EVENT_POLL_GAP`, and only when the reply carries a non-empty events array. I measure from when the request was sent, not from when the reply came back, so a slow reply does not stretch the gap further. An empty array now goes down the release path rather than being handed over as an empty batch, and the deadline is cleared before every call, so a quiet period goes straight back to long polling. I pace inside the worker rather than throttling on the receiving side because the aim is fewer requests, not fewer signals. The error and retry path keeps its own backoff and does not touch the deadline.

The test runs the sim at a high event rate, waits for several batches, then counts requests whose body contains "events". That count must stay within the elapsed time divided by `EVENT_POLL_GAP`, plus a small slack for the first call and the stop. At least one batch must hold more than one event, which shows that events raised between polls arrive together.